The main window's size handling has two problems. Only the client area is fitted to the screen's free area, not the whole frame. On a small or scaled screen, such as a 1600x1000 screen at scale factor 2, the title bar, the borders or the status bar can end up outside the usable area. Also, the size written to the settings is the size after it was cut down to the current screen. One start on a small screen therefore permanently shrinks the size the user chose. The wanted outcome is that the whole frame stays inside the free area, and that the user's own size is saved and comes back on a larger screen.

Today the window goes through a helper, FitToScreen, in two places. When the settings are read, ApplySettings takes the saved Width and Height, falling back to the current size, and bounds them to the screen's available size. When settings are collected, CollectSettings bounds the current size the same way before storing it. The bound applies only to the widget size, which is the client area. The title bar and borders are added on top, so a window sized to exactly the free area still has a frame that runs past it. At a scale factor of 2 on a 1600x1000 screen this means a 750x600 request becomes 750x500 of client area plus a frame, and the bottom, including the status bar sts_Bar, falls off the usable area.

The second half of the problem is the save path. Because CollectSettings saves the fitted size, the user's real preference is lost. Someone who sets 750x600, starts once at scale 2 and closes the window ends up with 750x500 stored, and the next start at scale 1 keeps the smaller window. The existing test even encodes this: it writes an oversized setting, resizes to 100000x100000, and expects the screen size to be saved.

I want to separate two sizes. One is the user's size, meaning what was saved or what the user later dragged it to. The other is the fitted size the window actually gets. The window will remember FUserSize, the FFittedSize it was given, and the FFrame margins seen at that fit. UserSize() returns FUserSize while the current size still equals the fitted one, and the current size otherwise. Any later resize, by the user or by the program, then counts as the user's choice, and no resize handler is needed to track it. CollectSettings saves UserSize() when the window is not maximized.

FitFrame(userSize) records the user's size. For a window that is maximized, full screen or minimized, it returns at that point. Otherwise it reads the frame margins and asks a small helper, FitFrameInto in a new frame_fit unit, for a client rect whose frame-inclusive rect fits AvailableArea. A window that is already visible is moved only as far as needed, and move() positions the frame's top-left. A window not yet shown is left for the window manager to place. I keep that geometry in a separate unit so it can be reasoned about without widgets.

Frame margins are usually unknown until the window is shown, and they can change after that. So fitting once in ApplySettings is not enough. FitFrame should also run on show and whenever the frame changes, which is why I am adding a moveEvent override. Edge cases include a Width or Height missing from the settings, which falls back to the user size (750x600 from the constructor), values such as 2147483647 that must not overflow, and a resize back to exactly the fitted size, which would still be read as unchanged. That last one is acceptable.

The tests change accordingly. The fitting test keeps its expected on-screen sizes but now expects the raw values to be saved, such as 2147483647 or 99999. A second pass resizes to 640x480 and expects that size to be saved. A new scaled-process test starts with 750x600 saved, shows the window and waits for it to be exposed. It then checks that the screen's available area is 800x500, that the window has a frame, that the whole frameGeometry and the status bar lie inside the area, and that the width stays 750. After close it checks that 750x600 is saved. Since both scaled tests need the re-exec setup, I move it into a shared RunOnAScreenScaledByTwo helper.